When the command-line `info` or `encode` commands fail to read an input data file, the user sees only a short generic message. Nothing says which file failed or why. When `encode` cannot write its output file, the writer's message may show a shortened name and no cause. Failures should instead report the full file name and the reason on one line, so scripted users can act on them. Also, `encode` run with the "Unknown device" entry names no device type and should be treated as a usage error, as `program` already does, not as a general failure.

Right now `InfoCommand` calls `ReadDataFile` and, on a negative result, prints only `DataFileShortText(result)` to stderr. `EncodeCommand` returns `kExitFailure` when the read is not `kHexFileLoaded`, relying on whatever message the reader already showed. When `WriteDataFile` fails it likewise returns failure with only the writer's own message. None of these paths tells a command-line user the full path or the underlying cause. Separately, the `row == 0` branch in `EncodeCommand` shows `kDeviceNotSelected` and returns `kExitFailure`. But choosing "Unknown device" is really a bad argument, so `kExitUsage` fits, as it does for program.

I'll have the reader fill in a problem record through an optional out-parameter. Then a formatter, `DataFileProblemText(fileName, problem)`, can build one line with the whole name and the reason. For writing, an optional `std::string* reason` on `WriteDataFile` is enough. I could instead widen `DataFileShortText` or add more result codes, but the cause (an OS error, a bad line, a checksum) carries detail that a code alone can't hold. Keeping both extra parameters optional and defaulted means other callers, probably the GUI ones, stay unchanged. `info` prints the short text followed by the problem line. `encode` prints only the problem line, because the reader has already shown its message there.

One edge case is a write that fails with no reason filled in. I'll print the `outName: reason` line only when `reason` is non-empty, so stderr never gets a dangling "name: " line. Another is the `nullptr` for version in the encode read. It has to stay legal when the problem pointer follows it.

Other changes go beyond this file. `ReadDataFile` and `WriteDataFile` need the new signatures and must record the reason at each failure point. The problem type and its text function need defining, and any tests or docs listing the exit codes for `encode` need updating. Tests should pin down that a missing or malformed input to `info` and `encode` puts the full path and a reason on stderr. They should check that an unwritable output names the untruncated path. They should also check that `encode` with "Unknown device" exits with the usage code.